In a windowed grid view, when the program sets the focus to a cell out of sight, the view jumps back to the previous focus instead of the new one, because the window moves under it. Scrolling should reveal and keep the newly focused cell. A viewport widened past the window's end should also show the right columns.

Today scrollTo in windowed mode does one thing: when the view is not syncing, the index is valid and it belongs to window_, it calls revealCell for that index's row and grid column. The trouble is timing. The base class calls scrollTo for a new focus before the view learns of that focus, so current_ still holds the old cell. When revealCell moves the window, the remembered focus is probably restored from current_, and the old cell comes back. My fix is to read currentIndex() at the start of scrollTo, and if it is valid, store its row and gridColumn in current_ before revealing. I will also turn the guard into an early return so the function reads more plainly.

A separate case: updateWindowedGeometries resizes the scrollbar but never re-places columns. A wider viewport can then reach past the window's end. It should call holdInWindow on fixedColumns plus the bar value, and run placeWindowedColumns when that call asks for it. The test's steps should cover a programmatic focus set out of sight, a large bar leap, a resize that shows most of the window, and narrowing again. At each step the cells shown must match.